Rendering a timbre with many oscillators is slow. Every oscillator renders one after another on a single thread, the harmonic terms are computed with the slow scalar path, and wrap overdrive calls a long-double sine for every sample, even when the same sample value repeats at the same gain. I want rendering to be faster on multi-core machines and to give exactly the same output as today. The user should be able to set how it renders: fast math on or off, and a thread count, where 0 means one thread per core. These settings must never change what is rendered, only how.

The engine class holds running state, the per-source sample cache and scratch buffers for level, frequency and shape modulation. The bank has one set of these buffers, so oscillators have to be rendered in sequence. Each one builds its modulation curves in the shared buffers, then renders into the running sum. This is why it cannot go parallel: the modulation buffers are shared, and so is the order of accumulation. The file has nowhere to keep per-oscillator state.

My plan is to split the bank's work for each oscillator. The modulation preparation (level, frequency and shape curves from the sources) becomes prepareModulation. It stays on the calling thread, because it uses sourceSamples and the source cache, and those are not made to be shared. Each oscillator gets its own level, frequency and shape vectors and its own int32 output. Up to ten oscillators are supported, and the arrays are sized for that. The render goes into an OscillatorJob that a worker runs, and the caller combines the results in oscillator order. That keeps the sum, and with it the output, identical. Giving each worker a lock on the shared buffers would serialise everything again, so I rule it out.

The pool is created lazily and created again when the thread count changes. I keep it behind a unique_ptr with a forward-declared WorkerPool, so the header stays light. unique_ptr members make the engine non-copyable, so I delete copy and declare the move operations and destructor here, then default them in the source file, where the types are complete. The Speed struct holds fastMath and threads, and it controls only how rendering happens. The wrap-overdrive cache becomes a member, because its result depends only on the sample value and the gain. Its memoisation has to be reset when the gain changes. The oscillator header include is needed for the input type.

Tests should check that the output is bit-identical across thread counts 0, 1 and several, and with fastMath on and off. They should cover timbres with ten oscillators, melodic note-following, and modulation from the sequencer source. The cached wrapOverdrive must match the uncached one for every int16 value at several gains, including when the gain changes between calls. A moved-from engine must also still render correctly.